The monitor test suites pin several behaviours more than once. The over-length tests check the cut of an oversized record twice: once exactly, and again through a long enumeration answer made by the probe, with looser checks. Elsewhere, separate tests cover loading and unloading. I want each behaviour pinned by one clear test, so the suites stay readable, a single regression fails a single test, and the duplicates stop needing upkeep. No logging behaviour should change, and none of the current coverage should be lost.

Right now the over-length file has two tests on the same rule. CutsAtExactly5120AndMarksTheCutOnTheSameLine compares the whole trace against an exact expected string. ShowsTheDriversLongAnswerCutWithTheMarker sets probeEnumItems to 3000 and sends a DAT_CAPABILITY MSG_GET for ICAP_BITDEPTH. It then checks the triplet line and the Return Code prefix, and uses find to look for the ConType and NumItems lines in the first kKept characters. Last, it checks that kMarker follows right at the cut, and that the CLOSEDSREQ record after it is intact. The cut and the marker are the same code path as in the exact test, so this second test adds little beyond showing that the driver's answer is what gets logged. Its checks are also looser than the exact test's.

I could make the second test exact too, but that would mean spelling out thousands of enumeration lines. That is brittle and says nothing new. Folding it into the exact test as one more case would just duplicate the expected tail. Deleting it is the cleaner choice. It likely also lets the ProbeFiles.h include go, but I need to check that nothing else in this file uses it. I also need to see whether kKept and kMarker are still used by what remains, since unused constants in an anonymous namespace will warn. Scenario's probeEnumItems may now have no users, so I'll check the other suites before touching the harness.

In the same pass, the load test absorbs the separate unload test. It becomes table-driven over logging and unload-by-exit, and each case checks the release count, the log close, the notice and the trace. The remaining over-length test must still pin the cut at exactly 5120 characters, the marker on the same line, and the next record written in full.